The main window class has grown into a catch-all that owns document file handling (open, save, path) along with menus, commands and dialogs. That makes it hard to maintain and test. Document file operations should be a collaborator of their own. Callers such as the hand-off receiver, which opens files passed in from outside, should reach that collaborator instead of the window.

Today HandOffReceiver::openDocument asks whether to save a modified configuration. On Yes it calls m_window.SaveDocument, passing true when m_window.settings()->m_strDataFilePath is empty, so that an unsaved document goes through Save As. It then calls m_window.OpenDocumentFile(path). Both reach into the main window, and the path check reaches further into the settings object. The window is being split into collaborators. OpenDocumentFile is leaving its public interface, so this caller must move to the document-files object the window now holds. I use its own path() for the "never saved" test rather than the settings field, which keeps the receiver out of the settings internals.

The flow stays the same. Cancel keeps the configuration. If the save fails and m_state is still modified, notOpened(path) is reported and nothing is opened. Otherwise the file is opened. I include the DocumentFiles header here.

A test should pin down three things. An unsaved document triggers Save As. A cancelled save leaves the document untouched. A handed-in path ends up opened exactly as before.